Converting a log file to CSV with `zent2-cli csv` loads the whole log into memory before writing anything, so a day-long log costs far more memory than a minute-long one. File input should stream with memory that does not grow with log length, and its output must stay byte-for-byte identical.

Today the csv command calls ReadLogFile, which keeps every value of every channel in a CLogData, and WriteLogCsv then walks the records. The header has to name every channel that appears anywhere in the log, so no row can be written until the whole file has been seen. For a file, I can read it twice instead. The first pass only notes which channels have values and the largest decimal count each one uses. The second pass writes each row as its record ends. Both passes go through a CLogSink that does not want the values kept. Standard input can be read only once, so it still goes through ReadLog and WriteLogCsv.

Edge cases: the file may grow between the passes if the log is still being written, so records past the first pass's lastRecord, and channels it did not see, are left out. A record number that repeats or goes backwards for a channel has to be handled the same way ReadLogFile handles it. If the second open fails, that needs an error message, which is different from a stream failure. A test should check that on simulated-board logs, hand-written odd number forms and a file cut mid-line, the streamed CSV is byte-for-byte the same as WriteLogCsv's output.